The quoted include blocks are out of alphabetical order. The desktop headers sit scattered among the forms headers, and soundengine comes before desktop. This looks like leftover from moving headers into a desktop directory. It makes the include lists hard to scan, invites duplicates and causes merge churn. Each block should be sorted by path.

In this file the project-header block mixes two directories. The forms headers (commandbar, events, iconmenu, imagelist, simplestatusbar) are alphabetical, but pacedtimer, qtservices and services from desktop/ are wedged between imagelist and simplestatusbar, and soundidentity and x11hints come after it. That looks like a directory rename that kept the old positions. The fix is to sort the block so all desktop/ entries come before forms/. I keep the separate groups for environment.h and the system headers as they are.

The same drift shows up elsewhere. In one header desktop/services.h comes after the forms entries. In two other places soundengine/backgroundsound.h comes before the desktop headers. In the frmob sources desktop/pacedtimer.h and desktop/x11hints.h are mixed into the forms list. I sort each of those blocks too. Others probably need the same treatment, and a clang-format run with include sorting would catch them.

This should have no effect on behaviour. The one risk is a header that only compiles because something above it was already included, so a full build confirms no header depends on include order. There is nothing to unit-test. A formatting check in CI would keep the order from drifting again.